Writing a table's records out as JSON is slow on large tables. Each record sits in its own block, and the writer reaches it when it is mostly not in the cache, so it stalls on memory for every record. The serialization pass should keep its output exactly the same and run faster.

Today ResultWriter::Records walks table.Records() with a range-for and a first flag to place the commas. It dereferences each IntfPtr<TRecord> and hands it to Record. Each record is a separately placed block, so on a big table almost every visit probably misses the cache. The loop then waits on memory before it can emit the fields. The table's release pass has the same access pattern, and I am giving it the same treatment. So TRecord gets a shared look-ahead distance and a Prefetch method that touches the first four 64-byte lines of the block.

I am switching to an index loop over a const reference to the records vector. That way I can ask for the record kPrefetchAhead places ahead while the current one is being written. The bound check i + kPrefetchAhead < records.size() keeps the last few iterations from indexing past the end. An empty table still produces "[]". The comma now depends on i being nonzero, which replaces the first flag. A test should compare the output before and after on empty, one-record and multi-record tables, including tables shorter than the look-ahead.